Shader byte code is walked token by token in two places: the translator, to find a program's length, and the constant table reader, to find the table comment. Each place has its own copy of the rules for end tokens, comments and instruction lengths, and the copies already differ. They should share one set of rules so they cannot drift further. The translated shader should also report which shader model major version it came from and, for a pixel shader, which of the four colour outputs it writes, so the device can act on both.

Today `ShaderTranslator::measure` checks the version token itself, then walks up to `g_maxTokens` dwords. It returns the index just past the end token, and it returns 0 on a token with bit 31 set, on an opcode above `g_lastOpcode` other than the phase opcode, or when `operandsValid` rejects the operands. Comments are skipped by their 15-bit length. The constant table reader has its own `programLength` with much the same loop, but it also refuses byte code below major version 2 and never checks opcodes. Two hand-written copies of a format walk are how subtle disagreements creep in, so I want one walker that yields instructions. Each instruction would carry a comment flag, its opcode, an operand pointer and a length, and the walker would report whether it stopped on the end token and where.

With that, `measure` keeps only what is specific to it: skip comments, reject unknown opcodes and bad operands, and return `walk.position()` only if `walk.ended()`, otherwise 0. I keep the opcode and operand checks here rather than in the walker, because the table reader does not need them. The `g_endToken` and `g_commentOpcode` constants leave this file. I still need to check whether the shared walker applies the version check and the major-2 floor, since the old `measure` accepted any vertex or pixel version. If it does, that is a change in behaviour for older byte code. Its position must also equal the old `at + 1`, so that callers copying the program keep the end token.

In `translate`, the result should also record the major version taken from the version token via `D3DSHADER_VERSION_MAJOR`. For pixel shaders only, it should build a bitmask from MojoShader's outputs, setting bit n for each `MOJOSHADER_USAGE_COLOR` output whose index lies in 0 to 3 and ignoring other indices. The device probably needs this to know which bound render targets a shader actually feeds and to handle older models differently. Wiring that up is its own step.

Tests should pin down several cases. `measure` must return the same length as before on a normal program. It must return 0 for a truncated program with no end token, for a token with bit 31 set and for an out-of-range opcode. A comment whose body contains 0x0000FFFF must not be taken for the end. For translation, a pixel shader writing oC0 and oC2 should yield bits 0 and 2, a vertex shader should yield no colour bits, and a ps_2_0 shader should report major version 2.